The wheel-over-values tests and the first-panel-steps test each repeat the same steps to reach a serial port's settings. They open the Interface page, take the first port box, cast its port to a COM port and click the box. In the property-panel test, every case also carries its own copy of "show the element's listing, find the row, return its control". The copies drift apart and make each test hard to read. I want these steps written once, so that each test says only what it checks. Test behaviour must stay as it is.

In the property-panel test, each of the three cases has its own lambda. The lambda calls ShowListingOf on the button or the recorder, looks up a row by caption and returns something from it. For a TEEEAuswahlbox row that is the Combo. For a TEEEIntFeld row it is InView(r->Edit). A small `row` helper covers only the combo kind. I will replace all of this with one factory, `control(element, caption)`. It returns a callable that shows the listing, tries the combo row first, then the int-field row, and returns nullptr if neither matches. Because the returned lambda captures the element and caption by value, it stays valid while it sits inside the vector of cases. The combo-first order only matters if one caption matched both kinds of row. For "Modus", "Zeitformat" and "Rahmenbreite" that should not happen, but it is worth keeping in mind.

The interface-page test and the pseudo-terminal test both open the Interface page and take TPortBox::PortBoxList.front(). Both cast box->Port to TComPort and click the box near its top. I will move this into the fixture as ShowSerialPort, which returns the port or nullptr. The callers lose ASSERT_FALSE on an empty list. An empty list now shows up as a null port, and the existing ASSERT_TRUE(port) catches it. That is a slightly less precise failure message, which I accept. The old code clicked only after the cast. The helper clicks on any non-empty list and returns the cast afterwards, so a box whose port is not a COM port still gets clicked before the assertion fails. The interface-page test still needs `box` for later steps, so it reads front() again after the call.

The fixture header needs a forward declaration of qx::TComPort. The fixture source needs includes for uComPort and uPortBox. The first-panel file can drop its uPortBox include, though it probably still needs to see TComPort somewhere. The tests should still pin down the same values: each control's change under the wheel, and the Notebook of ports being visible after the click.